The analysis page writes EIRP in watts with scientific notation at the extremes ("1.23E7", "1.23E-5"), writes zero as a bare "0.00", and has the page append " W" itself. Students should instead read plain digits: milliwatts below 1 W and watts from 1 W, always three significant figures, with the unit in the text. The page should also explain what each margin colour means. The chart description should say correctly what the shaded band covers. The fastest rate should agree with the margin as it is displayed. A transmit power with no unit ticked should say it counts as 0 dBm.

Today `wattsText` rounds to three significant figures and switches to a mantissa-and-"E" form once the exponent leaves the range from -3 up to, but not including, 6. It returns "0.00" for zero or less, and it leaves the unit to the caller. On the page, a local `watts` helper adds " W" only when there is a value. An EIRP of a fraction of a watt therefore reads as something like "0.437". Very large or very small values turn into E notation, which students read badly. The decibel level of 20 dBm is naturally 100 mW, and the page should say so.

I'm replacing the function with one that decides the unit itself and returns it in the text. Below 1 W it scales to milliwatts. It takes the decimal exponent of the scaled value and forms the three significant digits as a single integer, rounded half away from zero. If rounding carries to 1000, it divides by ten and bumps the exponent. If a milliwatt figure has carried up to 1000 mW, it switches back to watts. The text is then built directly from the digit string: leading "0." and zeros for negative exponents, a decimal point inside the digits for exponents 0 and 1, and trailing zeros beyond that. I'd rather build the text from the integer digits than reuse the old `NumText::str` path, which formatted the raw value with a computed number of decimals. Working from one rounded integer keeps the three digits exact and gets rid of exponent notation entirely. Zero becomes "0 mW", and a missing value stays "fora de escala".

The edge cases the tests must pin down are mostly about carries and floating-point noise. 9.996 W must give "10.0 W". 0.9996 W must give "1.00 W" rather than "1000 mW". 1.125 W must round half away to "1.13 W". 12345678 W must give "12300000 W" with no E, and 0.00001234 W must give "0.0123 mW". For 20 dBm, I compute the watts through `pow` the way the model does, because the result may land just under 0.1. The floor of the log can then be one too low, and only the carry step turns it back into "100 mW". A second level, -3.5912 dBm, checks a sub-milliwatt figure: "0.437 mW". The worked examples' expected watts gain " W", and the page's `watts` helper goes away in favour of calling the new function directly. The PDF test's expected strings need a look too.

The fastest-rate text probably decides on the unrounded margin. At 39.31 km the margin at 11 Mbps is 9.9955 dB, shown as "10.00", yet the rate would likely be judged as falling short of 10 dB. I want the decision to follow the margin at two decimals, as the student reads it. A test at 39.31 km should expect 11 Mbps. A test at 39.33 km, where the margin shows "9.99", should expect 5.5 Mbps.

The chart description currently says the shaded band marks 10 dB of slack above each sensitivity. That is not what is drawn: the band covers the 10 dB below the level line, and a sensitivity inside it is reached with less than 10 dB of margin. The test should check for the new sentence and the absence of "acima de cada sensibilidade".

For the words of the page, I want one place that gives each margin band's meaning, for example "verde: 20 a 28 dB (ideal)". The page legend and the report share that text. I also want report text covering the inputs: a power with no unit ticked reads "nenhuma (a potência conta como 0 dBm)", and the chosen rate reads with its sensitivity, for example "11 Mbps (-82 DBm)", changing when the choice changes. A test that builds a computation from the catalogue example should check these strings exactly.